Objects can't yet expose vector or rotator fields through reflection. A property holding an FVector or FRotator can't be listed, set from text or shown as text the way numbers, enums and strings can. I want both types to work as ordinary reflected properties. Text input should accept labelled components in any order (X/Y/Z for vectors, P/Y/R for rotators), a plain comma list with or without parentheses, and a single number applied to all three components. Bad input should be rejected with a clear message and should leave the value untouched. Editors and scripts set transforms this way.

Today the reflection layer handles scalar, string, enum and object-pointer properties. The test object has no math-typed fields, so nothing covers how a three-component value is parsed or exported. Setting a vector by text needs its own traits. I'll put them in a header next to the object-pointer traits and include it from the reflection header, so a VT_PROPERTY of type FVector or FRotator is picked up the same way. Splitting the vector into three float properties would be simpler, but it would make labelled input, broadcasting and the AllowPreserveRatio metadata awkward. A single property with component-aware parsing fits better.

The parsing rules need care. Labels may come in any order, so "Z=3 X=1.5 Y=2" must produce (1.5, 2, 3). A parenthesised comma list like "(4, 5, 6)" gives the components in order. A lone number broadcasts, so "2" becomes (2, 2, 2). Rotators use P, Y and R and construct as Pitch, Yaw, Roll. "Y=90 P=10 R=-5" must therefore equal FRotator(10, 90, -5). Export writes the canonical labelled form with one decimal place: "P=10.0 Y=90.0 R=-5.0". Three inputs must be refused: a repeated label, two numbers where three are needed, and vector labels given to a rotator. The rotator error should quote the input and show an example, exactly "'X=1 Y=2 Z=3' is not a rotator (P=0 Y=90 R=0)". A failed set must leave the previous value intact.

On the test object I'm adding Scale, defaulting to ones and marked AllowPreserveRatio, and a Rotation. Both go after Gated, so the declaration-order test's expected list gains "Scale" and "Rotation" between "Gated" and "Other". The new test also compares FString values with EXPECT_EQ. I'm giving FString and FName stream operators so a failure prints readable text.

The test should pin down several things: labelled parsing in shuffled order, the comma form, broadcasting, rotator component mapping, the exact export string and the exact error text. It should also confirm that after three rejected inputs Scale still holds (2, 2, 2).